When a MySQL table is read into the model, values the model cannot hold are quietly changed or lost. Text is cut at its first NUL character. A nullable BIT(1) that holds NULL is forced into a Yes/No, which cannot hold a null. Wide DECIMALs always become doubles. Dates with fractions finer than a millisecond are rounded without any notice. Each value should change as little as possible, and every change should be counted per column, so users know what they are getting.

Today the plan's value kinds stop `text` at the first NUL. BIT(1) has only `bit_bool`. Any DECIMAL wider than `sql_max_exact_digits` (28) travels as a double. The only bookkeeping on a column is a mutable `unstorable_date_traced` flag, set so a table full of zero dates traces once per column. That flag records only that a trace happened. It cannot report how many values became null, and nothing records rounding. I want counts, so I am replacing the flag with two mutable counters, `left_empty` and `rounded`. They stay mutable because the plan is otherwise read only while rows are read.

I am adding two kinds. `wide_decimal` is the VT_R8 path for a DECIMAL whose values really exceed 28 digits; its rounded values get counted. A DECIMAL wider than 28 whose values fit stays exact. That means the table reader has to measure the values, and I am noting this beside the constant. `bit_byte` is a VT_UI1 holding 0 or 1, for a nullable BIT(1) that actually holds a NULL. `text` now keeps every byte, NULs included.

Elsewhere, the date parser has to report whether a value was left empty or rounded. Fractions round to the millisecond but must never carry a time into the next day. Reading defaults must not count toward the rows, so the counters are reset after `read_defaults`. A test should pin down the per-column counts, the VT_UI1 and VT_BOOL split, an exact 28/10 decimal next to a double, NUL-bearing text, and a NOT NULL date column that stays required.